Tests that check drawn text or boxes have no shared way to build the expected picture. Each one would have to work out by hand which font pixels are ink, where each glyph lands and how it is scaled. We want common test helpers so rendered text can be compared pixel for pixel with what the font should produce.

Today the test support header gives an ABGR8888 `Image`, `SameImage`, `FromMask`, `PixelsOf` and helpers that push input events. Nothing there can describe text. A test of `SDLGPrint` or of a box label can only check loose properties, or must repeat the font layout itself.

I will add four helpers:
- `PaintRect` fills a rectangle clipped to the image, so fills and rims near an edge do not write out of bounds.
- `FontInk` reports whether a pixel of the font image, as loaded at start-up, is glyph ink. It reads the loaded image, not anything after colour modulation from the new `GEMTextColor`.
- `GlyphsOf` returns the glyph copies for one unbounded row of text printed from (x, y).
- `PaintGlyphs` paints each copy's cell ink in a given colour, scaled from the copy's corner. Scale defaults to 2, matching the 16x16 glyphs of `SDLGPrint`.

These helpers describe glyph copies with `GlyphDraw`, which probably comes from `toolkit/toolkit_core.h`, so the header includes it. That core header probably also takes over `GEMBox` and the box flags that leave the GEM header, and the tests that use them need checking.

A test should pin that painting `GlyphsOf` output over a background reproduces what `SDLGPrint` renders for the same text and position.